The transition walk keeps its own copy of the global `ptV` countdown for the whole walk and writes it back only at the end. While the walk runs, the policy hooks and the component-closing code read a `ptV` that may be stale. The walk also decides which entered transitions get their visit marks written back at the moment it enters them, not from their flags when the walk ends. On top of that, it fetches the compiled net and sets `walkNet` itself. A policy built before the call therefore cannot rely on `walkNet`.

`ptV` should have one live value throughout the walk. Marks should be restored according to each transition's final flags. Callers should decide which compiled net is walked.

Today `Walk` copies `ptV` into a local `countdown` and passes its address to `OpenFrame`. `OpenFrame` stores the leftover count there after picking a disabling arc. Whenever `p.Finish` reports a closed component, `Walk` resyncs `countdown` from `ptV`, and at the very end it writes `countdown` back into `ptV`. So the global and the local describe the same thing, and they only agree at a few sync points. Any hook (`Enter`, `Returned`, `Finish`) that reads `ptV` between those points sees an old value. The final write-back overwrites whatever the policy last left in `ptV`. I want `OpenFrame` to write `ptV` directly and the local copy to go, so nothing needs resyncing after a component closes.

In `Close`, the component identifier is `ptV`, and it is read on every loop iteration. With `ptV` now a live variable, I'll take it once into a local `id` before the loop. That way the identifier for the whole component is fixed up front and cannot drift.

The second issue is the `written` list. `enter` looks at `bits[u]` when the transition is entered and, if `TRN_ENABLED` or `TRN_VISIBLE` is set, records it right then. Span's `bits` becomes mutable, so a policy can change those flags during the walk, and entry-time flags are then the wrong basis. Rather than keep a second running array, I'll drop `wr`/`nw` entirely. After the walk I'll go over the `marked` entries from `firstMarked` to `nm`, test `p.bits[m]` against `TRN_ENABLED | TRN_VISIBLE`, and write `p.vals[m]` into `Val(net.trns[m])`. For that I need a `push_back` on the slot buffer, which relies on `written.Room(n)` having reserved enough. I still need to confirm that `Room` guarantees room past the current size. Each transition should be entered at most once per walk, so at most n pushes. The order of `written` stays entry order, as before.

`Scan` and the mark restore will read `vals` and `bits` through the policy (`p.vals`, `p.bits`) rather than straight from `ws`. The data the walk reads and the data the policy updates then cannot diverge.

For the net: Span initialises `trns` in a member initializer, so whatever it reads must already be valid when `Span` is constructed, before `Walk` runs. I'll have `TrnSpan` and `TrnVisit` call `Net()` first, since compiling renews the walk's state. They will then set `walkNet` and pass the net into `Walk`. That way Span can take `walkNet->trns.data()`. The alternative, leaving `Walk` to set `walkNet` and having Span call `Net()` itself, keeps two places that touch the net and hides the ordering. I'll also check other callers of `Walk`, if any exist, for the new signature.

Edge cases to keep right: the early exit when `P::Stop()` is true or `f == base` must still reach `p.End()`, the `marked.SetSize(nm)`, and the mark restore. A walk that ends without closing any component leaves `ptV` at whatever `OpenFrame` last set, which matches the old write-back. Tests should pin three things. First, after a random (`_plRnd != 0`) `TrnVisit`, `ptV` and the component ids in `vals` must equal what the hooks saw mid-walk. Second, a transition whose enabled or visible flag changes during a walk must be restored, or not, by its final flags. Third, Span must work with `walkNet` set only by its caller.